Mosquito noise reduction has two separate row loops. One is the plain form that reads the frames directly. The other, x86-only, gathers luma into lines for the vector form and falls back to the plain loop whenever it declines: when the width is outside its range, the SIMD level is too low, or the luma span is too wide. Which code runs depends on the platform and the frame width, which is hard to test and easy to let drift. I want one row loop, on every platform, that hands each row's interior to an interchangeable row kernel. The output must stay bit-identical whichever kernel runs.

Today `mosquito_nr_rows` is compiled two ways. On x86 it checks `vector_form_applies`, which needs a usable SSE2 level and a width from 12 up to `kVectorMaxWidth` (2048). If that fails it calls `mosquito_nr_rows_c`. Otherwise it gathers five lines per frame into `LumaLines`, copies each row into `dst`, and calls `mosquito_nr_luma_sse3`. That call returns false when the count is under 8 or the luma span does not fit, and the row is then redone by the pointer-based `filtered_luma` on the frames. Everywhere else only `mosquito_nr_rows_c` exists. So the same contract is expressed twice, with frame pointers and a `line`/`field` stride in one and 16-bit lines in the other. The vector file also lives under engine/x86 with an sse3 name, although it uses only SSE2 instructions.

I will make the lines the only input. `filtered_luma` becomes a function of `MosquitoRows` and a run index. Current-frame rows are counted in frame rows through `rows.cur[2 + row]`, and previous/next rows in steps of f through `rows.prev[1 + row]` and `rows.next[1 + row]`. That means the old `p(-field)` becomes `p(-1, 0)` and `c(-line)` becomes `c(-1, 0)`, while the within-field terms keep their `-f` row offsets. I need to check each of the eighteen line pairs against the old offsets, because one mislabelled row would break the contract silently. The plain kernel is then just a loop of `filtered_luma` over the run. The row loop calls whichever kernel the job's table supplies. The SSE2 kernel falls back to the plain kernel itself when it cannot take a run, so the loop no longer needs a declined path.

I could have kept `mosquito_nr_rows_c` as a frame-pointer reference and added the table only on x86. But that keeps two loops and keeps the plain kernel off the line layout, so plain and vector kernels could not be compared on identical input. Routing everything through lines costs a gather per row on non-x86 builds. That is cheap, and it is one path.

The loop keeps the same pass-through behaviour. Each row is copied whole first, which covers chroma, columns 0, 1, w-2 and w-1, and rows y < 2 or y >= h-2. The row is then skipped if `w < 5`. Only after that is `count = w - 4` used, so a negative count never reaches a kernel. In field mode f = 2 reaches at most two rows, matching the five current-frame slots. A missing prev or next frame is still replaced by the current frame. The silent early return on null pointers and the clamping of y0/y1 become assertions. The width cap moves to a shared pre-stage maximum used for the stack lines and the output buffer.

That changes the preconditions, so I still need to check the callers. They must pass a clamped range, non-null frames and a kernel table, and they must keep widths within the shared maximum. Whoever fills the table has to choose between the plain and SSE2 kernels, presumably from the SIMD level the old check looked at. Block noise reduction is getting the same restructuring alongside, and its skin-tone test now takes separate samples.

Tests should pin the output of the row loop against known reference values for both field modes, with and without neighbour frames, at widths 4, 5, 12 and at the maximum. They should check that edge rows, edge columns and chroma are copied unchanged. On the kernel side, they should feed the plain and SSE2 kernels identical line sets and require equal output, covering counts under 8, counts that are not a multiple of 8, and spans just inside and beyond `kMosquitoVectorSpan`.